Lamp identification accepts the wrong lamp too easily. When I load a fluorescent-lamp spectrum and pick helium or sodium as the reference, the identification can still succeed: a few of the observed lines happen to fit some of that lamp's spacings, and the scale is built from loose, coincidental matches. A wrong wavelength scale like this is worse than a refusal. I want such loose identifications refused with a message saying the lines match only loosely and this is likely another lamp. Identifications of the right lamp in real pictures must keep passing, with or without a starting scale.

Today IdentifyFromScaleOrPattern takes the current scale first. When that leaves too few lines near their reference, it falls back to the pattern of spacings. The only pattern-path check I can see is the one about which way the scale runs. Nothing measures how closely the matched lines follow the refined scale, so a wrong lamp whose lines line up with a few spacings comes back ok.

I want a scatter measure that does not depend on the strip's dispersion. The raw scale.rms is in nm, and what counts as close depends on nm per column. So I take each residual in units of ScatterColumns columns' worth of nm for atomic lines. Phosphor bands get at least 1 nm, since their peaks shift with the phosphor. I divide by the free pairs (matches minus order minus 1, at least 1) so that a high-order fit through few pairs doesn't look artificially tight.

Edge cases: no matches give 0. A scale that doesn't spread over the strip, or a non-finite one, gives infinity. I'll apply the check in a Plausible wrapper on both the scale path and the pattern path. If the check rejects the scale-based result, the code should still try the pattern. The refusal sets a `loose` flag and keeps the matches and scale, so the caller can still show them. Tests should cover three things. Every real spectrum's right lamp must pass, both without a scale and from the stated scale, and its scatter must be at most MaxMatchScatter. Helium and sodium read into a fluorescent lamp must be refused with "another lamp" in the message. The two degenerate cases, no matches and a flat scale, need their own checks.